The installer reads the setup payload database through a normal connection. That connection can take locks, read a "-journal" or "-wal" file lying beside the payload, and fail on read-only media, so two readings of the same payload may differ. Files the installer builds from scratch get a journal that a killed run leaves behind. The payload should read exactly as it stands, and new scratch files should leave no journal.

Today DbConnection::Open picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE from readOnly_ and opens the plain host path. Even when read-only, SQLite may take locks and consult side files. The database helpers already have an immutable "file:...?immutable=1" URI builder, used by DatabaseHasTable. I'll move ImmutableUri into the engine layer so Open can use it too. I'll add an immutable mode: read-only plus SQLITE_OPEN_URI on that URI. There is one edge case. An immutable open never reads the WAL, so a payload whose header says WAL mode could be missing committed changes. I refuse it up front with a SetupError (PayloadInLogMode) rather than read stale bytes. Immutable takes precedence over readOnly_ when both are set.

For files nobody else knows about yet, an unjournaled mode runs "PRAGMA journal_mode = OFF" right after open. It goes through the same Guarded/Open error path and message so failures read alike. The header needs both setters and members. Callers in payload extraction then opt in. Tests should check three things: an immutable open ignores a stray "-wal" or "-journal" file, a WAL-header payload is refused, and an unjournaled write leaves no "-journal" file.